The rule-model construction operations take the postfix operator as a bare integer, where 0 means none, 1 OPTION, 2 SEQ and 3 CLOS. This covers make_secondary, make_list and make_pack. Callers and tests pass magic numbers such as 3 or 1, which are hard to read and easy to get wrong. Out-of-range values are quietly treated as "no operator". The operator should be expressed with the existing SecondaryKind enumeration, so call sites say what they mean and the compiler rejects nonsense values. The rule-model tests should be updated to match.

Today wrap_operator takes an int and returns the operand unchanged when the value is at most 0 or above 3. Otherwise it casts the int to SecondaryKind and wraps. This only works because Option, Seq and Clos happen to have the values 1 to 3 in the enum, and the header comment documents that mapping by hand. The tests lean on the same coincidence: one_item("X", 3) expects a Clos, and make_pack(items, 1, 1) expects an Option on tPackRight. The fix is to take SecondaryKind directly in make_secondary, make_list, make_pack and the private wrap_operator. The reader's operator_part should return SecondaryKind as well, so nothing converts between ints and kinds.

Keeping the int and adding named constants would still allow arbitrary values and keep the cast. The enum removes both problems. Inside wrap_operator I'll switch over every enumerator rather than compare ranges. Option, Seq and Clos wrap. Plain and Chain fall through and return the operand unchanged, because Chain is not a postfix operator. Listing every case lets the compiler warn if a kind is ever added. The internal tPackLeft call also moves from 0 to SecondaryKind::Plain. Any other callers that pass ints need a look, since they will no longer compile.

The tests should change mechanically, keeping their meaning. one_item defaults to Plain. The Clos test passes SecondaryKind::Clos. The list test passes Clos and still expects a Clos around a Chain. The pack test passes Option. The nested pack test passes Plain twice and still expects all five items in order. Together these pin down that each named kind wraps as before and that Plain leaves the item unwrapped.